The wiki command line is awkward for everyday editing. There is no way to edit a page in my own editor: I must fetch the text, change it, and save it while guarding against someone else's changes by hand. `diff` insists on a title and two commits even when I only want a page's last change. When sync reports a conflict, I get no text to work on. Commits are credited to "Wiki User" unless I pass `--author`, even when `$WIKIDB_AUTHOR` or git's identity says who I am. And `grep`'s help does not say what its exit status means.

The `commands()` table is where every subcommand gets its usage line, summary, long help, options, the bounds on its positional arguments and its handler. Today there is no `edit` entry. `diff` is declared with exactly three positionals (TITLE FROM TO). `sync` offers `--pull-only`, `--push-only`, `--allow-unrelated` and `--json` and nothing else. The shared `s_author` option says the default author is "Wiki User". So this table is the one place to expose the new behaviour and describe it honestly, alongside the handler work.

For `edit` I add an entry with usage "TITLE [-a AUTHOR] [-m MESSAGE]", exactly one positional, and `cmd_edit` as the handler. That handler is declared in the commands header next to `cmd_mv`. The help has to promise exactly what the handler does. The editor is $VISUAL, else $EDITOR, else vi, and an empty text is used for a new page. The save only goes on top of the revision the edit started from. Non-overlapping concurrent edits are merged and committed. Overlapping ones go back into the editor with conflict markers. An unchanged text saves nothing. A text still holding markers, or a failing editor, saves nothing and leaves the text in a temporary file. I reuse `s_author` and give `-m` its own description with the "Update TITLE" default, the way save does.

For `diff` I widen the bounds from 3..3 to 1..3 and change the usage to "TITLE [FROM [TO]]". TO defaults to the latest commit, and TITLE alone means the page's last change. The handler has to treat the two-argument form as FROM against the latest commit, not as anything else. The help also states the terminal behaviour: colour on a terminal, never when NO_COLOR is set, and long output through the pager. That behaviour must actually exist in `cmd_diff`, which I still need to check.

For `sync` I add `--merged TITLE` and show it as exclusive with `--json` in the usage. Its output is meant to be edited, so mixing it with the JSON report makes no sense. The help says it prints that page's three-way merge with markers and exits with status 3 while the page conflicts. This matches `print_merged`, which returns `EXIT_CONFLICT` after writing `merged_text`. It fails when the page has no merged text or is not in conflict. I also note that merge commits are credited to the default author, because `set_merge_identity` now fills git's author and committer variables that are still unset from `author_for`. I also update `s_author` to list the default order: $WIKIDB_AUTHOR, then git's identity, then "Wiki User". The `grep` help gains the grep(1)-style status 1 for no match, which the handler must really return.

A few edge cases need care. A bare author name has no mail, so only the name variables get set. `sync --merged` on a page that only exists on one side has no text and must fail clearly rather than print nothing. `edit` with a title that needs quoting in a temporary file name probably deserves a look. The option order in `sync`'s list does not matter for parsing, I assume, but the help should stay readable.

Tests should pin down several things:
- `diff` accepts one, two and three positionals and refuses zero and four.
- `edit` refuses zero or two titles.
- `sync --merged` prints marker text with status 3 for a conflicting page and fails for a page that is not in conflict.
- `grep` exits 1 on no match.
- The help output for each command shows the new usage lines.